The video view has no on-screen controls for the media player. A user watching a clip cannot pause or resume it, change the volume, jump ahead, or see how far along it is and how long it runs. The view should carry a simple control strip with a play/pause button whose tooltip reflects what it does next, a volume slider, a seek bar, and position and duration labels formatted as minutes:seconds. Each control should drive the player, and the strip should follow the player's state. A player without video output must not get a GL surface.

Today the view only shows what the MpvPlayer renders; nothing in it lets the user act on playback, and nothing in the player tests exercises the view at all. I want the view to own a small controls row wired to the player. The play/pause button toggles and shows "Pause" while playing and "Play" while paused. The volume slider sets the player's volume. The seek slider seeks. Position and duration labels show time in m:ss form. The controls should update from the player's signals rather than by polling, so the strip stays in step when playback changes on its own, for example when the clip ends.

For the test I drive the real widgets with QTest, not the player API, and find them by object name: playPauseButton, volumeSlider, seekSlider, positionLabel, durationLabel. The test clip is short and rounding may land on either side, so the duration check accepts "0:02" or "0:03". Home on the volume slider must reach volume 0. End on the seek bar must take the player to isEnded, and the position label must then match the duration label. That pins down that the last slider step maps to the real end, not a little short of it. A headless player gets no GL surface, so surface() must be null.

Opening a view with controls probably adds start-up threads that settle late. So the lifecycle test waits briefly after the first open before it takes its baseline, and it allows the thread count to drop below that baseline instead of requiring an exact match.